A downloaded theme does not replace its stored file the way every other stored file is replaced. The stored file's mode is lost, since a download always leaves the file at 0644. A symlink in the themes folder is swapped for a plain file, so the real file behind the link is never updated. A brand-new theme ignores the user's umask. Downloads should keep the stored theme's mode, keep a link naming it and write through to its target, and give new themes 0666 less the umask. Temporaries must keep the "<8 hex>.XXXXXX.svt~" form that the store's clean-up recognises.

Today download_theme uses a private temporary_file class in the anonymous namespace. It calls mkostemps on "<folder>/<stem>.XXXXXX.svt~", forces the mode to 0644 with fchmod, writes with an EINTR loop, and fsyncs and closes in close(). commit() then does a plain std::rename onto final_path. That rename has two effects. If final_path is a symlink, the link itself is replaced by a regular file and the file it pointed to is left stale. Whatever mode the stored theme had, the result is 0644, and a new theme never gets 0666 less the umask. So a download behaves differently from every other stored-file replacement. Those go through staged_files in engine/file_replace.h, which follows links to the real target and carries the old mode over.

The obvious fix would be to patch temporary_file: resolve links, lstat the old file, copy its mode. That would duplicate what staged_files already does, and the two copies would drift apart. I'd rather drop temporary_file entirely and have download_theme stage through staged_files. Its stage/write/finish/put_in_place sequence lines up with create/write/close/commit.

The one thing staged_files lacks is control over the temporary's name. Its default names use file_replace_temporary_infix plus sixteen hex digits. The store's clean-up of what a killed process left behind recognises download leftovers as "<8 hex>.XXXXXX.svt~", so that form has to survive. I'll add a stage overload that takes a name_form of prefix and suffix. temporary_name fills the six middle characters from name_number() using letters and digits, which gives as many names as mkstemp's six characters. The temporary must still sit beside the real target. A prefix or suffix containing '/' is therefore refused with EINVAL before anything is created. Because links are followed first, a link's temporary goes beside the file it names, not beside the link. A name already taken, including a planted symlink, must give file_exists and must neither be followed nor written into.

On the download side, the six characters are only known after staging, so I take file.temporary(0) once and use it in two places. It goes into the write-failure message, and it is the path read_theme_from_file checks before anything is put in place. The logged messages keep their old wording but get the text from the returned std::error_code. The write callback changes meaning slightly. staged_files::write returns an error_code, so a non-empty result is the failure that sets write_failed and returns 0 to curl. The fcntl.h and sys/stat.h includes, and errno_text, are then no longer needed in this file. A failed write has to be remembered, so that finish reports its reason and nothing is put in place. I need to confirm staged_files does that, much as temporary_file kept write_errno.

Other paths still need checking. The bad-answer paths, where validation or the version check rejects the theme, return with the staged file still open. They depend on the staged_files destructor removing the temporary, the way ~temporary_file did. The stalled-transfer test should check that the bytes really go to a temporary of the clean-up's form.

The tests should pin down three things for staged_files. A caller's name form yields a 20-character name for a 9-character prefix: prefix, six alphanumerics, then ".svt~", in the target's folder. A taken name is refused without touching what stands there. And a form pointing elsewhere is refused. For downloads, a table over three cases is enough: a stored mode 600, a mode 640 behind a link, and a new theme under umask 027. After download, each file should hold version 2 with the expected mode, the link should still name its target, and no temporaries should remain in either folder.